The Genealogy class declaration does not match the project's formatting style. The access specifier is not indented to the expected offset, and the member comments are padded and run past the column limit. Reformat it to the style so that automated format checks pass and later diffs stay small. Behaviour must not change.

Right now Genealogy puts "public:" flush at column zero. Its data members, startLines, endLines, numbEvents, events and eventTimes, have trailing comments pushed out to one wide shared column. The eventTimes comment is long enough that the line goes past what is probably the configured column limit. The project's formatter probably wants access specifiers indented by two spaces, with members at four. It also aligns trailing comments to the narrowest column that fits and wraps anything too long. That is why this block differs from formatter output.

The change is whitespace only. I indent "public:" and re-align the member comments to a tighter column. For eventTimes I let the formatter split the declaration, so the type stays on one line and the name and its comment move to the next. I could shorten the comment instead, but I would rather keep the wording and accept the formatter's wrap. No types, names, defaults or the move operations change, so no test is needed beyond a clean build and a passing format check.